The FN warning checks are written twice. The shift-close document computes its tags 1051–1053 on its own, while FNWarningFlags computes the same conditions with bare hex masks. The OFD-link test is also a raw table lookup inside the command handler. These copies can drift apart. One definition of each is wanted, so that reports stay consistent.

At present FNWarningFlags sits just after the command handler in the command-handler file and builds its result from bare 0x01/0x02/0x04/0x08 masks. MakeCloseShiftDocument works out the same conditions again from ValidUntil, the document count against kCapacity, and the first unconfirmed document's age. kFNExchangeStatus decides whether the OFD is reachable with FTables.Int(19, 1, 7) != 1, using magic numbers. I give the masks names as static constexpr members of TDevice next to the FNWarningFlags declaration. I move FNWarningFlags beside ServiceOfd and add an OfdLinked() helper that reads kTableOfd/kOfdMode against kOfdNoLink. I should still check that those constants really mean table 19, field 7, value 1.

The close-shift document then reads 1051, 1052 and 1053 from the flags. Tag 1050 (validity already expired, Today >= Until) has no flag, so it keeps its own comparison. The memory check gains the size_t cast. A test should confirm that the close-shift tags match the old values at the edges: exactly 3 days left, exactly 90% full, and 30 versus 31 days unconfirmed. It should also confirm that the exchange status bit follows the OFD mode.